The SQL shell's dot-command source does not build. The `.indexes` command's key column mixes a plain string with "no value" in one conditional expression. Separately, the `.schema` dot command is to be dropped from the shell. `.indexes` should still list each index's name, kind, key and item count, and leave key and items empty when the index has no item count.

Today `RunDotCommand` builds each `.indexes` row with `index.Items ? Utf16ToUtf8(index.Key) : std::nullopt`. The two branches have different types, a `std::string` and `std::nullopt_t`, and neither converts to the other inside a conditional. The compiler therefore rejects it. The items column next to it already avoids this by wrapping its value in `std::optional<std::string>`. I do the same for the key, which keeps the two columns consistent and needs no helper. The behaviour stays as intended: when `index.Items` is empty, both key and items are null; otherwise both are filled. The `TTdbToolSqlResultWriter` columns stay as they are.

I also take out the `.schema` branch, which printed `SchemaText` for every table or for one named table. Any other caller of `SchemaText`, and any help text that lists `.schema`, still needs a look. If nothing else uses `SchemaText`, it should probably go too. The shell header is being reworked at the same time so that no failing statement ends the shell. A test should check that `.indexes TABLE` prints null key and items for an index without an item count, and real values otherwise. It should also check that `.schema` now falls through to whatever the unknown-command path reports.